After a search writes a session's hit list, the host has to count the list again to learn its size, even though the statement that filled it already knows how many rows it inserted. The host should get that size without a second count, since counting large hit lists is wasted work on every search.

Today the connection interface lets a search wrap its hit-list writes in WriteHitList or ReplaceHitList, but nothing tells the host what the write left behind. Only the writer knows when its final statement inserted every row the list will hold, and that the rows are all one level. So I add a virtual hook, HitListInserted, to the interface. The writer calls it inside write, right after that statement. It carries the session key and whether the rows are sections or collections. The default does nothing, so connections that do not care need no change. Database overrides it and reads the rows the last statement affected.

The writer may only make the call when the statement truly covers the whole list. Replace, exclude and refine qualify. Add does not, because it keeps the earlier rows. Remove qualifies only for a collection search, since sections that stay there came from an earlier search. The contract is strict about this, because a wrong call gives the host a wrong size.

On the Database side there are edge cases. A query reports -1 affected rows, so that must drop what was told. SQLite may rerun write, and what was told on an earlier run must be forgotten. A write inside a transaction the caller opened must tell nothing, since it may roll back.

Tests should pin down that the size the host takes equals a fresh count for each join type that tells. Add, and remove on a section search, should yield nothing. A taken value should be gone on the second take.